The three one-line channel-kind predicates at the top of the qz header (pulse, current, voltage) are squeezed onto single lines. The neighbouring IsPulseOrScaledKind uses a multi-line body. Make them match so the block reads consistently and stays easy to diff and extend, with no change in behaviour.

Right now IsPulseChannelKind, IsCurrentChannelKind and IsVoltageChannelKind each put the whole function on one line. IsPulseOrScaledKind, just below them, puts its body on its own indented line. So one short block uses two layouts. That is probably from a formatter setting that allows short functions on a single line, or from hand edits. The mismatch makes later edits to the ranges noisier in review than they need to be. I only want to re-lay out these three functions, each with its body on its own line, to match IsPulseOrScaledKind. I don't want to merge them into a table or rewrite them as range helpers, because that would be a logic change dressed up as tidying.

The conditions must stay exactly the same: 77 or 78 for pulse, 0x80 through 0x84 inclusive for current, and 0x90 through 0x94 inclusive for voltage. Because nothing changes semantically, no new test is needed. Any existing test that checks these boundaries should still pass unchanged. I should also check whether the formatter config needs adjusting so it does not fold these functions back onto one line.